The scratch-folder helper that the disk tests use has lowercase, verb-style member names (makeFolder, makeFile, root, path) that do not match the capitalised style used elsewhere, such as StoredNameOf. The helper is being reworked into a broader shared test header, with file-time helpers alongside it. Every test that builds a scratch tree, including the DiskPaths fixture, should keep working against the reworked helper, and its expectations should stay exactly as they are.

The DiskPaths fixture builds its tree in SetUp. It makes a long Japanese folder with "Long Folder Name" and a ten-byte MixedCase.Txt under it, a 表ソ十 folder holding 能力ソ.txt, a plain Folder, and a top-level MixedCase.Txt. It reaches the tree through two thin wrappers, root() and path(). StoredNameOfHonoursTheAttributeMask also makes a Hidden folder on the fly. All of these calls use the old lowercase names, so once the helper's members become Folder, File, Root and Path, this file no longer compiles.

The fix here is mechanical. I switch each call to the new name and keep the fixture's own lowercase root() and path() wrappers, so the many assertions below stay untouched. Renaming the wrappers too would touch every test and gain nothing. The member is still held as const TempTree tree, and tree.Folder("Hidden") is called on it, so the new Folder, File, Root and Path must stay const members, as the old ones were. This file never set times through the tree, so dropping the old setLastWrite does not affect it. Other suites need a look: they move to SetWriteTime over Path, and the selectors test's path splitting changes. That suggests the scratch root's own name may now hold a Shift_JIS trail byte of 0x5C, so these paths probably exercise that case as well. No new test is needed. The existing expectations, such as StoredNameOf returning "Folder" under mask 0x16 and "folder" under 0x06, should pass unchanged.